The Wi-Fi page has to ignore device replies and helper results that belong to a page the window has restarted. Today it only infers that the window dropped its links (after a device error, a network change or the quit) by checking whether its own signal connections still look alive. That is indirect, and a scan record the device manager's thread had already queued before a device error may still end up in the network list. The page should be told plainly when its links are cut, and from then until the next entry nothing late should reach a handler.

Right now the page decides whether a reply still counts in two ways. `pageLive()` returns whether `pageLink` is still valid. `pageLink` is a dummy connection to `DeviceManager::deviceError` that `enterPage()` makes, so the page relies on the window's blanket disconnect to invalidate it. `commandLive()` also walks `commandLinks` and fails if any connection has gone invalid. The page state is spread over `Command`, `JoinStage` and a separate `checkPassed` flag, and `enterPage()` has to reset all three.

The weak point is that the page reads the cut from Qt's connection bookkeeping, not from the window's intent. The window knows exactly when it cuts everything. It does so in `cutPages()`, on a device error, a network change or the quit, and the test bench does the same by hand. Nothing tells the pages, though. A record the manager thread queued just before the cut is the case to guard against, and I want that guarantee spelled out rather than inferred.

So `WizardPage` gets a virtual `linksCut()` that does nothing by default. The window calls it on every page in the stack after it reconnects its internal signals, whether the page is shown or not. The Wi-Fi page keeps a `generation` counter. Each entry bumps it and records it as `entryGeneration`, and each cut bumps it again. `pageLive()` becomes a plain comparison, so `pageLink` can go, and `commandLive()` reduces to "a command runs and the page is live". I prefer this over keeping the connection checks. The connection checks cannot tell a cut from an ordinary `endCommand()` disconnect. A counter also covers helper results, which never travel over `commandLinks` at all. The existing `serial` still separates one command from the next. The generation only answers "has the window cut us since the entry".

While I am here I will fold `Command`, `JoinStage` and `checkPassed` into one `Stage` enum. Its join steps run contiguously from `JoinLink` to `JoinFailed`, so `joining()` is a range test. `JoinPassed` replaces the flag, which means `enterPage()` no longer resets it separately, because `endCommand()` already returns the stage to `Idle`. `joinEnded()` needs care. It now checks `JoinPassed` before ending anything and goes straight to `wifiSaveConfig()`, which probably starts the save through `beginCommand()` and so ends the join there. Only the failed path ends the command itself and then runs any `pendingStart`. `getWifiList()` and `whenDeviceIdle()` switch to `joining()` and `Stage::Idle` with the same meaning as before.

For edge cases, `staticJoin` and `diagnosing` stay outside the enum on purpose. The diagnosis outlives the join whose check failed, and it reads `staticJoin` after the join has ended. I will comment both so nobody folds them in later. A cut on a page that is not shown only bumps its counter. Its next `enterPage()` sets a fresh `entryGeneration`, so it comes back live. Another cut during an already-cut state just bumps again, which is harmless.

The header comment on the class changes to describe the explicit cut. In the test bench's device-error path, `page.linksCut()` goes in after the manager reconnects its internal signals. The window test should pin down the real race. With the Wi-Fi page current and its scan waiting, a foreign thread emits `wifiNewNetw` for a network and then queues a sentinel on the page. A `privateDeviceError` follows. The test expects one box, a return to the connection page, and the sentinel firing, which proves the queue drained. The list must end up empty.